Tests of handing a page or link to the desktop's opener can't control what that opener does or see what it received. Without that, tests would launch real programs, and nobody can check that a failing exit status counts as "nothing opened" or that a missing opener is reported. The temporary-desktop test helper should be able to fake the opener.

The temporary desktop fixture already writes files under Root, writes desktop entries through App, and overrides environment variables through Set, keeping the old values in Saved. I want it to place a small sh script named xdg-open in Root/bin. The script writes each of its arguments on its own line to Root/opened and exits with a code the test picks. I make it executable for the owner and put Root/bin before the current PATH. If PATH is already in Saved, I leave PATH alone and don't prepend the folder again. For a negative code I write no script and set PATH to just the empty Root/bin, so no opener is found. The opener under test should then report NoOpener and nothing should be written. A reader returns the contents of Root/opened, or an empty string if the file doesn't exist. Reading it needs <iterator>.

I use printf '%s\n' "$@" so that a target containing spaces, a semicolon or $(x) is recorded exactly as given. The tests should pin down these cases: exit 0 means Opened, exits 4 and 3 mean Failed, and no opener means NoOpener with nothing recorded. The Qt ShellOpen tests and the URL label tests use the same fake opener.